The PDF viewer form hides useful information. When a file fails to open, the user sees a generic "cannot open" message and callers get only a failure flag. Nobody can tell whether the file is missing or unreadable, is not a PDF or is damaged, or needs a password that was not given or was wrong. Before any document is loaded, the page number box and the next/previous page buttons look usable even though there is nothing to page through. The search tool tips also do not mention their keys: Ctrl+F, F3 and Shift+F3. The form should name the cause of a failed open, both on screen and to callers. It should disable page controls while no page is shown. Its tool tips should list the keys. Tests should also cover the keyboard and triple-click behaviour so it does not regress.

Today the page controls are only touched by the lambda on the spin box's valueChanged signal. That lambda returns early when the graphics view has no document, and otherwise enables actNextPage when value < count and actPrevPage when value >= 2. Nothing sets them at construction, so before a load they keep their default, enabled state. Nothing ever disables sbxPageNumber. On a failed open the graphics view's error text is just the fixed open-error string. Nothing records which failure it was.

For the page controls I will replace the lambda with an updatePageControls slot and also call it once in the constructor, before the splitter is set up. I will base it on pageItems().size() rather than on whether a document exists. This keeps the failedOpenKeepsPreviousPages case right: after a bad open the earlier pages are still on screen, so the box must stay enabled. Before any load, or after a failed first load, the count is 0, and the box and both actions are disabled. The existing value < count and value >= 2 limits stay, now also requiring count > 0.

For the cause, PdfDocument appears to distinguish FileError, FormatError and PasswordError. PdfView should remember the last one and expose it through lastLoadError. It should also add a translated second line under the generic message: "file does not exist or cannot be read", "needs a password or the password is wrong", and, as the default, "not a PDF or damaged". Empty bytes fall to FormatError, which matches the default branch. The form wraps the view, so it needs its own public LoadError enum, including NoError, and a lastLoadError that maps the view's int onto it. The enum must be usable as a QTest data column, so it probably needs Q_ENUM or a metatype declaration; that still needs a look. The value must read NoError on a fresh form and after a successful open with the right password. The PdfView tests that compare errorText with the fixed string have to change to check only its first line.

For tool tips I will add the shortcut text to the existing tip rather than writing it into the translations. I will build it from each action's real shortcut() with QKeySequence::PortableText, so the tip cannot drift from the binding. The Ctrl+F key lives on the separate actFind action, so the actSearch tip has to take its sequence from there. This must run after the shortcuts are assigned. Language switching rewrites tips, so the English toolbar expectations change to "Search (Ctrl+F)", "PrevResult (Shift+F3)" and "NextResult (F3)". I need to make sure switching language does not drop or double the suffix.

In the navigation tests I want data-driven cases. Each searches "Page" across four numbered pages and steps to the second hit on page 2, then presses a key on the pages widget. Home must go to page 1 and End to page 4. F3 must go to page 3 and Shift+F3 back to page 1. Afterwards Ctrl+F must move focus to the search box with "Page" selected. A separate test checks the three Chinese tool tips with their keys.

I also want to pin down triple-click. A double-click on "line" in the second text line selects the word. A following click at the same spot selects the whole line "second line here" and puts it in the search box; the click position comes from Courier 12's 7.2-point advance. Finally, failedOpenNamesCause loads a missing path, damaged.pdf, and encrypted.pdf with no, wrong and correct passwords. It checks that loadFinished fires exactly once, with true only for success, and that lastLoadError matches. It also checks that the page box is enabled only on success and starts disabled along with actNextPage. This needs testdata.h for testDataPath.